The bundle builder's scene description has no way to carry social data. A top-level "social" key is rejected as an unknown key, so a bundle cannot ship a social catalogue. Authors need to describe that catalogue in the same description file and have it written into the bundle's data folder next to the other outputs. Descriptions that leave the key out should keep working.

WriteBundleFolder checks every top-level key of the description against a fixed set: "globalManagers", "levels", "defaultResources" and "managed". Anything else fails with `unknown key "<name>"`. After the levels are written, it ends by writing "korvo default resources" from the "defaultResources" part. So a "social" section fails validation before any writing starts. I first add "social" to the allowed keys. Then, before the default resources, I fetch it with Part and, if it is present, hand its JSON text to a WriteSocialCatalogue routine. That routine comes from a new SocialCatalogueFile header and writes to data plus a fixed catalogue file name. If it fails, it sets error and WriteBundleFolder returns false.

Passing the dumped JSON string keeps the catalogue format inside the new module rather than in the folder writer. A missing or null "social" value skips the step, so existing descriptions behave as before. Tests should cover three cases: a description without "social" gives the same output as today; a valid section creates the catalogue file; a malformed section returns false with an error.